The Engine interface carries hooks that exist only for diagnostics: how long the background start took, where the last load put its private copy, and whether a document was ever modified. Production code has no use for them. They should go, and the tests and the startup-timing harness should still get what they need.

Right now runStart stores the measured start time in the shared Lifetime state next to the engine, profile and error. Engine::startMilliseconds then reads it back under the lifetime mutex, and that read exists only for the timing report. I'm removing the milliseconds field, its assignment and the static accessor. The local ms in runStart probably still feeds the start log message, so I need to check that it isn't left unused. I could keep the accessor and only hide it, but that still leaves a diagnostics-only member in the public interface. The harness can instead pick up the "engine started in N ms" message from the moravel.engine category. It should report -1 until that message arrives, where the old accessor returned 0.

Several other places have to change at the same time. lastLoadPath and modified go from the header and from the LibreOfficeKit implementation. The tests that relied on lastLoadPath need another way to see loads. They can watch the temporary folder instead. The private-copy test should check that exactly one folder is made per load and that it is gone by the time load() returns. The server test should check that loading ahead counts as one load and that loading the same bytes again counts as a second.